The XB_SQLiteDB functions are described twice, once at the declaration and once at the definition, and the two texts have drifted apart. The header is the less informative one: it never says that an empty path is refused, or which names get "./" put in front. Readers of the header should get the full contract in one place, so the two copies can no longer disagree.

Today the header and the source file each carry a comment for most members. The source versions are usually fuller. For PathIsUsable, the source says an empty name is refused because it would open a private temporary database that vanishes on close. For EnginePath, it names the "file:" prefix and ":memory:" as the names that get "./" in front, and the code matches that. For TableExists, it explains that the name is passed as a string literal, so a table called "name" or "sql" is not confused with the sqlite_master column of that name. The default constructor and ClearLastError have no comment in the header at all. I keep the contract in the header only, since that is where callers look. I move the fuller wording there, fill the gaps, and delete the duplicates above the definitions. The other way round, keeping comments only at the definitions, would leave callers of these virtual and protected members without a description.

A few notes in the source describe the implementation rather than the interface. The remark that the base Close has no handle to close belongs there, so I keep it as a plain line comment. The same clean-up runs through the parameter group code and the file checker's declarations. No behaviour changes. Now that the header states these promises, tests should pin them down:
- An empty path is refused.
- "file:x" and ":memory:" come back from EnginePath with "./" in front.
- TableExists finds tables named "name" or "sql" and ignores ASCII letter case.